Computing a needed library's deploy directories goes through a lookup keyed on loose strings ("bin", "exe", "lib", "inc", "doc") that are matched by substring. It also quietly reads the global project state instead of the project that needs the library. A typo yields an empty subdirectory without any warning, and the deploy name depends on whichever project the global state currently holds. Library include and link directories should come from the needing project's own settings, and unknown kinds should not be possible.

Right now closeNeededLibs seeds the seen set with projDeployName(), which reads projectState() internally. libraryDirsAndNames calls deployDirOf(lib, "lib") and deployDirOf(lib, "inc"), and deploySubdirOf matches those strings with contains() in a fixed order, falling back to an empty Str. Both functions already receive a ProjectState& p, yet the names and subdirectories come from the global. That only works while the global and p are the same project. I want the kind to be a closed enum so the compiler rejects a bad kind. I also want the project passed in explicitly: deployDirOf(p, lib, DeployKind::Lib / Inc) and projDeployName(p). The header comment I'm writing says it directly: a needed library is looked for under the names of the project that needs it.

The signature change ripples beyond this file. The linked-library scan in the jobs code and ideIncludeSets also call deployDirOf with a kind string, and initDeploy and setWorkDirs call projDeployName(). storeProjBinType and the settle and check functions should take the project too, so the bin type is written where it is later read. setWorkDirs then needs the whole ProjectState rather than just its paths. Since deploySubdirOf returns a reference into the project, callers must not outlive it; pathJoin copies, so that is fine here. A test should cover two things. First, a project whose lib or inc subdirectories are customised should put the needed library's dirs under those subdirectories. Second, a library project should not list itself among its own needed libraries.